Encoding a framed message that carries a large output or stdin chunk is slower than it needs to be. The output string grows in repeated reallocations, and every string gets a full UTF-8 scan even when it is plain base64. Large stream payloads should serialize with less overhead.

At present append_framed_message hands `out` to a JsonWriter and appends piece by piece. For an OutputPayload or StdinPayload, data_b64 dominates the size, so the string reallocates and copies several times as it grows. I plan to reserve once up front: the base64 length plus a fixed 256 bytes for the envelope, and just that margin for other payload kinds. The reserve is only a hint. If the envelope runs past it, growth proceeds as before, so correctness is unchanged. Reserving relative to out.size() keeps appends to a non-empty buffer sound.

The second cost is in the writer. key and string call utf::valid_utf8 on every input, including megabytes of base64. I plan to scan for any byte at 0x80 or above and fall back to the full validator only in that case. Pure ASCII is always valid UTF-8, so the result is identical. Tests should cover invalid UTF-8 still being rejected, non-ASCII valid text still being accepted, and large stream payloads round-tripping.